Next-hop MAC resolution is tied to the IP forwarding path today: it learns a passive entry for an unknown neighbour, asks for it, and waits until it answers. Other paths, such as IP-in-IP health probes and virtual-server ICMP-error handling, need the same behaviour. Resolving a next hop should be one reusable step that any forwarding path can call.

Right now ip_forward looks the hop up with ah_lookup. If no entry exists, it learns a passive one with ah_learn and a zero MAC and sets vis to 0. It then calls next_hop_mac, which sets the destination MAC when the entry is resolved. Otherwise it calls arp_ask and counts DROP_UNRESOLVED. That logic is private to the dispatch code and is mixed up with frame rewriting and drop accounting. So I move the lookup-or-learn-then-ask part into the ARP module as arp_neighbour. It returns a pointer to the known MAC, or nullptr while the MAC is unresolved. Callers keep their own policy: ip_forward still counts DROP_UNRESOLVED and sets the MAC itself.

I compare against ETHADDR{} instead of the zero_mac helper, which then becomes unused and can go. Returning a pointer into the entry is fine as long as callers use it right away, before anything else can grow or rehash the table. That needs a look. Tests should pin down four things. An unknown hop yields nullptr and a passive entry with vis 0. A resolved hop returns its MAC. A repeated miss still asks no more than once a second, as arp_ask already limits. The forwarding drop count stays the same.